When an image fails to close, the log often gives the wrong reason. An image written whole but refused its name (for example because the folder blocks the rename) is reported as an unfinished write or a full disk. The log should instead say which of the two happened and why. If the leftover file could not be removed, it should also say where that file was left.

Today the writer calls CDWriterEx_CloseCD and, on failure, guesses the cause after the fact. It runs replacementObstacle on the path, and if that finds nothing it says "its writing did not finish". The context is already freed by then, so ImageDestination cannot tell it what really happened. Meanwhile ImageDestination::failure() maps any nonzero LastWriteError to a write failure, including the errno from a refused rename. That errno can be something like ENOSPC or EDQUOT, which then reads as "the disk is full".

I'll have ImageDestination fill a close outcome from the image: whether the name was refused, the errno, and where the file was left. I'll also make failure() return nothing when the name was refused, because the rename branch reports that case itself. leftAt is copied only if it fits, including its terminator, and stays empty otherwise. Tests should cover a refused rename with no obstacle visible afterwards, so that the system's errno is logged and not a disk-full message.